The image-decoding fuzz target checks decoded images only against side and pixel-count caps. It does not confirm that a decoded image stays within the decode memory budget, or that a decode's memory booking is released once the decode finishes. Both should hold for every input.

Today CheckImage verifies that width and height are positive, that each side is at most kMaxImageSide, that the pixel count is within kMaxImagePixels, and that byteCount covers rowStride times height. The PNG and JPEG decoders now check limits before decoding and hold a DecodeBooking for the length of the decode. The card readers wrap their work in a DecodeBudgetScope. None of this is checked by the fuzzer, so a decode that books too much, or leaks a booking, would go unnoticed.

I'll add the decode_limits header and two checks. The first is that image.byteCount() is at most kMaxDecodeBytes. The second is that DecodeBooking::BookedBytes() is zero once the image is returned, since the booking is scoped to the decoder call and must be gone afterwards. The zero check is valid only because the fuzz harness opens no DecodeBudgetScope around the load. If a scope were held here, a nonzero count might be legitimate, so I still need to confirm how a scope affects BookedBytes. Both checks sit before the checksum, alongside the existing size invariants.